A call reported by the router's call monitor is offered only once and then goes silent until it ends. The router sends a single RING, so an owner has no idea the phones are still ringing. The line should keep reporting such a call as ringing on a regular cycle, the way a phone would, with the ring count going up. This should match the SIP line and should stop when the call ends.

Today the monitor line keeps a TRinging entry for each offered call, holding Key, Caller and SinceMs. Its Serve loop polls until the earliest SinceMs + MaxRingMs, runs ExpireCalls, and reads lines. After OnCallOffered nothing more is said until the call ends, because the router stays quiet while the phones ring. The owner-facing interface is gaining OnCallRinging, with ring 1 being the offer and later rings counted from 2 every RingCycleMs. The SIP agent gets a per-call timer for this. The monitor line has no timer library, so I'll fold the ring cycle into the poll loop instead. Each ringing entry gets a NextRingMs and a Rings count starting at 1. The poll deadline also takes the earliest NextRingMs, and a RingOn(now) pass runs after ExpireCalls.

RingOn collects its events under FLock and fires them after releasing it. I do it that way because handlers may call back into the line. If the loop stalls, it must not burst to catch up: I advance by one cycle, and if that still lands in the past, I restart the cycle from now. Because ExpireCalls runs first, no ring fires for a call that already ended. I also need to update the header comment. A test should check that the counts run consecutively from 2, that each call counts on its own, and that no ring arrives after the call's OnCallEnded.